Running `settings decode FILE` with raw output loads the entire settings file into memory before it writes anything, so a very large file costs memory equal to its size. Raw output needs no conversion, so decoding should stream the file to standard output with bounded memory use and produce the same bytes as before.

Today Decode checks that it has exactly one FILE argument and then calls ReadWholeFile, which puts the whole image into a std::string. The raw path uses that string for nothing that needs the whole file at once. For raw output I branch early into a separate helper. It opens the file with the new FileReader, reads through a 1 MiB vector, unscrambles each piece in place with ScrambleFileBytes and writes it to c.out. I pass the running byte offset to ScrambleFileBytes, since the scramble probably depends on position, and each chunk has to continue where the last one stopped. Mapping the file with MapWholeFile would also avoid the copy, but a fixed buffer works the same way for pipes and special files. It also matches the copy loop used for site transfers.

Open and read failures report the reader's error and return kExitFile. A failed write to standard output reports "cannot write to standard output" and also returns kExitFile. A count of 0 ends the loop, so an empty file produces empty output. The non-raw path is left alone. A test should check that raw output is identical to the previous output for files that are smaller than the buffer, exactly one buffer long, and spanning several buffers, so that offsets across chunk boundaries are checked. It should also cover the error exits.